The out-of-memory fault test runs kolvane-convert under a shell memory limit, so it spells out the whole convert command line by hand instead of reusing the shared helper. That copy can drift from the arguments every other fault test uses. The test should build its command from the same arguments, wrapped in the ulimit shell.

Today Convert in the fault support file builds kolvane-convert's arguments inline: --monthly with the folder, then --output, the folder and --replace when an output folder is given, then the group, bucket and latitude options and the months. It hands that straight to RunChild with a file size limit. The memory test needs to prefix /bin/sh -c "ulimit -v …" and CONVERT, and Convert can't express that. So the test keeps its own list, which already differs: it passes --station 0312 where Convert passes --group 03 --bucket 12.

I'll split the argument building into ConvertArguments, which returns the vector, and keep Convert as a thin wrapper around RunChild so its callers don't change. I'm exposing the argument list rather than adding a shell-prefix option to Convert, because a prefix is specific to that one test. The header needs the new declaration. The memory test appends ConvertArguments after its shell prefix and should still pin exit code 1, the message naming the huge monthly file, and the untouched yearly file.